The two serial test simulators, the DSP one and the panel one, each carry their own copy of the same plumbing. Both own the channel, assemble incoming bytes into frames, record every received frame, emit a frame-received signal and expose the channel path. Each copy has to be kept in step by hand, and a fix made in one can silently miss the other. The wanted outcome is for both simulators to share one device base. Tests should still see received(), clearReceived(), frameReceived and path() on both, as they do today.

Today DspSimulator derives straight from QObject. It holds a std::unique_ptr<SimChannel>, a FrameCodec::Assembler and a QList<Frame>. It connects the channel's received signal to onBytes, which feeds bytes one at a time into the assembler and calls handle on each accepted frame. handle appends the frame to received_, emits frameReceived, and only then applies the DSP's own logic. PanelSimulator repeats the channel, assembler, received_ list, signal and path() accessor almost word for word.

I'll move that shared part into a SimDevice base that both simulators derive from. It takes the channel in its constructor and exposes path(), received(), clearReceived(), the frameReceived signal, raw sending and a frame-sending helper. Subclasses override a protected virtual handle(const Frame&). That handle should hold only device logic. The base probably needs to do the recording and the emit before it dispatches, because the DSP's handle returns early when answering_ is false. Frames must still be recorded in that case. I need to confirm the base keeps that order.

The base's sendFrame takes a sub byte as well. The DSP never sets one, so I'll add a small private answer() wrapper that passes 0, and rename the sendFrame call sites to answer. That also means continueUpgrade's parameter, now called answer, has to be renamed to code so it doesn't shadow the wrapper. The noise reply becomes sendRaw. The public push() goes away from DspSimulator, so any test that calls push needs a look, to make sure the base offers it or an equivalent. The existing simulator-driven tests should pass without changes. They should show that received() still lists every frame, including those that come in while answering is off.